When a serial port fails to open, the caller only gets a bare false, so the load scan cannot tell the operator why. The operator needs to know whether the device is missing, access is denied, another program holds it, it is not a serial line, or the settings are bad, since each has a different fix. Keep the underlying system error number as well.

Today ISerialPort::Open returns only a bool. In the POSIX back end, every failure returns false the same way: a port that is already held, unparsable mode text, open(2) failing, isatty failing, tcgetattr, the speed calls, tcsetattr, SetExactBaud, and the modem-line ioctl. By the time CSerialLink sees the result, errno may already have been overwritten, and the reason is lost. Only the back end knows which step failed, so the reason has to be recorded there, at the point of failure. Guessing it later from errno would not work.

I'll add a small, platform-neutral reason enum to the interface and two virtual accessors with defaults, Other and 0. That way the Win32 back end and the existing fakes keep compiling untouched. The POSIX Open records the reason through a single helper and clears it on success. Mapping errno to a reason is a pure function, so it lives next to BuildRawTermios and can be unit-tested on its own. EIO counts as not found, because it is what a ttyS node without a UART gives.

Tests should pin that mapping. On a pty they should check missing, /dev/null (NotSerial with ENOTTY), bad parity, baud 0, a too-short spec, and success. A second open of a held port should report Busy. CSerialLink probably needs pass-through accessors, and the scan fake needs Denied and Held ports.